Clicking Add Property currently writes a blank fourth record to the property file at once. If the user cancels, that blank record has to be removed again. Adding a property should write nothing until the user saves, so a cancelled add leaves the file exactly as it was.

Right now AddPropertyCmd both moves the form into adding mode, with the page label reading "Record 4 of 3", and appends an empty record to storage. That is why the test expects storedProperties() to have 4 entries before any save. The cancel path then has to delete that record, so an interrupted add can leave a blank property behind. The fix is to hold the new record only in the form until the first save, and have CmdCancel do nothing more than show the property before the last. I prefer this to making the cancel cleanup more robust, because the safest blank record is one that is never written.

The save path then has to append the record itself. The record count and the cboPropertyId list count must still come out as 4 after saving, and MessageMode on the new entry as 1. In the test I pin the store at 3 while adding and update the cancel comment to say the file is left as it was.